citenorm does not follow ordinary command-line conventions. It has no --version. Boost abbreviates long options, so a truncated name like --js silently acts as --json. --help does not explain exit codes. Output errors are ignored: writing to a full disk or to a pipe whose reader has quit either reports success or lets a signal kill the tool. A run should fail with status 1 and a "citenorm: … cannot write" style message when its output cannot be written. A directory named as input should be reported while the other files are still processed. These behaviours need tests.

Today NormalizeStream writes each normalized line to the output stream and never checks it. ParseOptions uses boost's default style, which allows guessing from a prefix, so "--js" is accepted as "--json". The header comment lists only 0, 1 for an unreadable file, and 2 for a bad command line. If the output fails, nothing notices. With a closed pipe the default SIGPIPE probably kills the process before any check could run. I plan to make NormalizeStream return false as soon as `out` goes bad, and to flush at the end of each file so a full disk shows up per file. It also reports through `readError` whether `in` went bad, which should catch a directory opened as a stream. Turning guessing off in the style mask is simpler than rejecting prefixes myself. --version will print from the shared version header.

For the closed pipe, I think SIGPIPE has to be ignored. The write then fails with EPIPE, and the tool can report "cannot write" and exit 1 instead of dying with a signal. The <csignal> and <cstring> includes suggest that route, but the main loop still needs a look to wire it in. Help output should also be checked for a write failure.

Tests should pin down several things. --version exits 0 and prints text starting with "citenorm ". "--js" exits with status 2, and help mentions "Exit status". A temp directory plus a good file gives status 1, one output line, and a "citenorm: " message. On non-Windows, redirecting 5000 lines to /dev/full gives status 1 with "cannot write". Piping into `head -c 1` should report status 1 rather than a signal death.